When whole-chain revocation checking runs with the no-policy-usage provider flag, the verifier treats it as cache-only and never fetches CRLs. A cold cache then refuses good signatures. Only the explicit cache-only URL retrieval flag should keep the check off the network.

In verifyChain, the choice between CrlRetrieval::CacheOnly and CrlRetrieval::Online comes from masking providerFlags with both kNoPolicyUsageFlag and kCacheOnlyUrlRetrieval. So the cached mode, which the test helper kCached appears to build from the no-policy-usage flag, is refused with kCertERevocationFailure on a cold cache even when the CRL server is up. The fix is to test kCacheOnlyUrlRetrieval alone. I'm not adding a third retrieval mode or any other lookup. The no-policy-usage flag is about policy usage, not retrieval, so the simplest correct thing is to stop reading it here. The comment above the check and the TrustParams comment should both say that only cache-only retrieval avoids the network.

The test should show several things. A cold cache with cacheOnly params is still refused. kCached fetches, fills the cache, accepts the good file and refuses the revoked one with kCertERevoked. After that, cacheOnly answers correctly from the cache that kCached filled.